A synchronous start, win or bomb sound today blocks the game logic until the wave ends. The window's event loop gets no turn during that wait. The game should keep control of the wait itself: the sound starts, and the logic waits out its length on the game's own clock without stalling inside the sound service.

Right now SoundService::PlayWaveFile with WaveMode::Sync only returns once the sound has ended, and WavePlayer::Play does the same. The logic is moving to coroutine phases that return to the event loop through the window's Schedule with a delay. A call that blocks for the whole sound runs against that, because nothing else can be delivered while it plays. So I want PlayWaveFile to start the wave, stop any wave still playing, and return straight away, handing back how many milliseconds the sound plays. The caller can then wait that long on its clock. Async returns 0. When nothing plays, for example a missing file or no device, it returns 0 as well, so the caller does not wait.

I could have left the wait with the service and added a way to poll it. Returning the duration is simpler, and it matches what the scheduler already takes. I also have to reword the WaveMode comment, since Sync now describes what the caller does next. Every implementer has to change along with this: the headless services, the scripted test double, and the real player. The double should return a settable waveMs for Sync and 0 for Async, so tests can pin down that the caller schedules a wait of exactly that length.